When a partition's volume table holds an entry of a type other than 1 (the test disk has a type‑2 volume in second place), browsing stops at that entry. The lists come out empty, the message still says "Ok" and the Akai type shows "Unknown", so the good volumes before and after it cannot be reached. A partition with no volume at all also reports "Ok". The odd entry should be left out and named in the message, the other volumes should stay browsable, and an empty partition should say "No volume in this partition".

Right now the volume scan logs each entry's nType and name. For the type‑2 disk the log ends at "nType: 2, ODD ONE": nothing after that entry is read. The disk then shares the empty‑lists outcome with the missing and cut‑short disks, but with "Ok" and "Unknown". The no‑volume disk gets the same "Ok" and "Unknown" result, so the user cannot tell a partition with nothing in it from one that is healthy.

I want the scan to go on past an entry of another type instead of stopping. The first disk should then log three lines, ending with "nType: 1, AFTER", and list the volumes "GOOD ONE" and "AFTER". The first volume's files ("TONE") should be read, the Akai type should read "S1000", and the message should be "Ok; volume 2 has type 2: skipped". Using the 1‑based table position and the type in the message lets the user find the entry. The main trap is indexing. Once an entry is skipped, a volume's list row no longer equals its index in the table, so clicking row 1 must read the volume behind the skipped entry ("LATE"), not the skipped one. I need to keep the table index of each listed row rather than derive it from the row. Selecting a row clears the skip note back to a plain "Ok". The message for several skipped entries is not fixed by these tests, so I should probably keep the format simple and extendable.

The no‑volume disk keeps its empty lists and "Unknown" type but gets "No volume in this partition", so its DeviceOutcome entry changes. The type‑2 disk leaves the empty‑lists suite and gets its own test covering the log, rows, files, message, type and the click mapping.